The static Lua binding tables in the scripting glue don't follow the project's naming convention for constants. Entries like StaticCollisionLineSegmentMethods and StaticCollisionLineSegmentProperties read like type or function names, which is inconsistent and confusing. The constant method and property arrays in the binding files should be named like other constants, with no change in what scripts can call or access.

In this file, an anonymous namespace holds two const arrays. StaticCollisionLineSegmentMethods is the luaL_Reg table of script methods, and StaticCollisionLineSegmentProperties is the Lua::PropertyEntry table, ending in the lineSegment property and a null sentinel. ScriptMethods() and ScriptProperties() return pointers to them. Their PascalCase names look like class names, so at the return sites it isn't clear they are file-local constants. The fix is a pure rename to the k-prefixed form, kStaticCollisionLineSegmentMethods and kStaticCollisionLineSegmentProperties, in both the definitions and the two return statements. The entries, their order and the sentinels stay untouched.

Because the arrays live in an anonymous namespace, nothing outside this file can refer to them, so the rename stays local. The same inconsistency exists in the sibling bindings: Tile, Cell, StaticCollisionCircle, the dynamic collision shapes, TileMap, CollisionFrame, Game, JukeBox and QelPlayer. I'll rename those the same way so the convention holds across the codebase, even for odd names like QelPlayerImp. Nothing should behave differently. The existing script binding tests should keep passing, and a test should confirm that SetLineSegment, GetLineSegment and the lineSegment property still resolve from Lua.